The pit-board time formatter misbehaves when handed an enormous time in seconds: the value is converted to an integer without any bound. Very large times should still print sensibly, and callers need a known buffer size that always holds the text.

Today format_tenths multiplies the seconds by 1000 and casts the result straight to long. Negative input is already clamped to zero by the seconds > 0 check, but there is no upper bound. For something like 1e300 the product cannot fit a long, so the conversion is undefined. Because nothing limits the output length either, callers pick buffer sizes by guesswork: 32 in the test and 48 in pit_board_texts. I cap the seconds at 1e12 with std::fmin before converting. This keeps the code simple, and no real race comes anywhere near that. NaN still fails the > 0 test and prints as zero.

With the cap, the longest text is bounded. I define TENTHS_TEXT_SIZE as 24 in the header, document the cap there, and size both the pit board buffer and the test buffer with it. One thing to check is that 1e15 milliseconds fits the platform's long. The test should pin 1e300 to "16666666666:40.0" and keep -5 at "0:00.0".